The windows module still behaves as if it were its own program: on start it reopens the instance folder to find where its log goes, and the help window builds its list of command-line commands from the module's own copy of that code. The command list and the instance setup are the executable's job, and each should have one owner. I want the module to take everything from the executable that loads it: the command line, the start-up backup error, and the commands the help lists. The help window should show exactly the commands the executable accepts.

Today `vc_desktop_main` takes argc, argv and a C string with the backup error. It calls `OpenInstanceDir` and swallows any `std::exception` so that it can place its log. The main window then opens `THelpView` with only a parent. The help therefore has to get its command list from code linked into the module, which means the module carries part of the core. I want the executable to hand over everything the windows need, so that the module has no such copy.

Adding a fourth positional parameter to the exported C entry would work, but every future addition would change the symbol's signature again. Instead I'll pass one input structure, defined in a header shared by both sides, holding Argc, Argv, ErroBackup and Comandos. The `TDesktopMain` alias goes away in favour of that header. `ExecutarDesktop` fills the structure, taking Comandos from `ComandosAjuda()`, a new view of the executable's command table next to `OperacoesLinhaComando`. The entry drops the `OpenInstanceDir` call, since the executable has already done that setup. The empty-or-null check on ErroBackup stays as it is. Comandos goes into `TBussinessIntelligenceView` as a `std::span<const TComandoAjuda>`, defaulting to empty so other callers still compile, and on into `THelpView`.

The span does not own its data, so the storage behind `ComandosAjuda()` must outlive the window. A static table probably meets that, but it needs a check. An empty span should give a help window with no command rows rather than a crash. The UI test now builds the main window with `ComandosAjuda()`. It should pin down that F1 still opens the help, and ideally that the help lists the commands it was given.